Two things the tool gets wrong or leaves unsaid today. First, when a run's font is not installed, its style is guessed from the PostScript name, but a style fused onto the family without a hyphen (such as "AachenBTBold") is guessed regular, so `--keep-style` turns bold runs regular. Fused and abbreviated style words should be recognised where they really start a word. Second, when paragraph text is made larger than its box, Photoshop hides the lines that do not fit. Both `change` and `inspect` should warn per layer how many lines show, with the size in points.

The keep-style CLI test currently shows the weakness on purpose. A run renamed to "Helvetica-Bd" is reported as "no installed font is named Helvetica-Bd, so its style is guessed from the name: regular", and the test expects that run to land on plain LiberationSans. The style guess from a PostScript name is working as designed here, but the guess is poor. It misses abbreviations like "Bd" after a hyphen, and it misses styles glued straight onto the family. Once the guesser learns both, "Helvetica-Bd" no longer works as an example of a wrong guess. So the test has to change its point: it should check that the layer still says the style was guessed, and that the guess is now right.

I use "AachenBTBold" for that run. It is a realistic uninstalled name where the style follows a run of capitals ("BT") with no hyphen. The expected message becomes "...AachenBTBold, so its style is guessed from the name: bold". The run should map to LiberationSans-Bold, just like "TestfaceBd", so the expectation folds into one condition. The warning on stderr stays, because a guess is still a guess even when it is correct.

The rule in the catalogue is the delicate part. A style word only counts where it starts a word: a capital after a lower-case letter, after a digit, or ending a run of capitals. Everything after it must also be style words. Without those limits, "Benedikt", "Summit", "HeavyMetal", "ARIALBOLD", "ArialMT" and a bare "Bold" would all be misread. The catalogue tests pin those down. The CLI test only needs one fused name to show the whole path from guess to chosen face.

The overflow warning builds on what the layout already does. It drops lines below the box and leaves a note, but that note does not say how many lines show. I want the note to count every line the text would have, including wrapped lines and lines of paragraphs that are hidden entirely. It should also name the size the Character panel would show: the largest run's size, taken through the transform and the document's resolution. Pixels would be wrong. At 144 ppi a 30 pt setting is 60 pixels, and a user who typed 30 must see 30. The wording also has to read correctly for one line, for none, and for a text that has only one line.

I'd rather the renderer own this note than have each command measure it again. Then `change` can append it after its "pixels drawn anew;" remark for layer 1 'Body', and `inspect` can report it as "layer 'Body': ...". The preview window can probably list it the same way. `inspect` must stay silent when the text fits, so the test first inspects the untouched document and expects no mention of "text box".

The CLI test builds its own document with the new-document writer rather than relying on a fixture. It is 500 by 300 at 144 ppi, with nine short lines of 10 pt LiberationSans in a 400 by 220 box, and it is skipped if Liberation is not installed. At 30 pt, three of nine lines should fit. At 200 pt, each line is wider than the box and wraps, so the count is of the box's 36 lines and none fits. That case checks that wrapping is counted, not just paragraph breaks. For each size I run `change` and then `inspect` on the output, and check both warnings carry the same note text.